The calc command in zelva-cli knows about the two material models by hand. The maker's model has its own branch, and its extra rows are a fixed list. The specified model takes a separate path. The JSON printer spells out "specified" and "maker" as keys. Every new model or figure means editing the command in several places, and the side-by-side comparison lives only in the command line. I want each model to describe its own further figures and conditions so the command treats any model the same way, with the comparison shared. Table, JSON and saved-file output must stay as users know them.

Today RunCalc has three paths. When both models are asked for, it calls RunModel twice, once for MaterialModel::Specified and once for MaterialModel::Maker. It saves the specified sheet and hands both runs, plus the maker options, to PrintComparison or ComparisonToJson. When the maker's model alone is asked for, it runs RunModel and prints MakerRows, a fixed set of rows: model name, core temperature, unbiased AL with its source, DC flux density and the frequency/temperature factor. Otherwise it calls the old CalculateChoke(sheet) for warnings only. In that case it builds SheetToJson itself and writes "model": "specified" when the model was named. PrintJson then loops over the literal names "specified" and "maker" to stamp the catalogue path into each sheet of a comparison.

The root problem is that knowledge of what a model produces sits in the command-line code, not with the model. MakerRows hard-codes labels and decimals, RunModel switches on the enum, and PrintJson repeats the names. The material model layer already has, or is getting, a description of each model: its name and a list of figures, each with a label, symbol, role and decimals. So I want to drive everything from that.

I will call one CalculateChoke overload that takes the model, core name and maker options and returns a result carrying the warnings and the figure values. That collapses the single-model branches into one. ModelRows then walks the model's figures, conditions first and then results. It prefixes the model-name row only if there is anything to show. A model with no such figures therefore gets no extra rows, and the plain table stays as it was. RunToJson takes the sheet, the result and a flag for whether the model was named, which keeps the "model" key appearing only when the user asked by name. The comparison goes to design/model_comparison so it is not tied to the command line. The CLI just asks for a ModelComparison and prints it. I considered keeping ModelRun and adding a branch per model, but that is exactly the duplication I want gone, and it would keep the comparison out of reach of anything besides the CLI.

There are a few edge cases. In the both-models case I save comparison.runs[0].sheet. That should be the specified run, as before, but I need to confirm that runs[0] follows the model order the comparison uses. In the single-model case the sheet is now calculated in place and saved, where the maker path used to save a copy from the run. The content should match, but it is worth checking. The PrintJson loop must use the model's name string as the key, since the comparison JSON uses those names as object keys. Any existing key must still get the catalogue path, or null when there is no catalogue.

Besides this file, the model_output header and source lose ModelRun, RunModel, MakerRows and PercentDifference. PrintComparison and ComparisonToJson take the comparison directly. Any callers or tests of the removed functions need updating. I also tidy the include grouping and reflow the error throw in Save; neither changes behaviour.

Tests should pin down several things. The specified model's JSON has "model" only when named. The maker table shows the model name row, the condition rows, then the figures, each with its source in parentheses. The specified table gains no rows when its model has no figures to show. Comparison JSON puts the catalogue path in each model's object. The file saved with both models is the specified one.